The sheet runner works through process-wide state. The current picture sink, the install root read from the hidden path form's edit boxes, and a static count of live sheets are all globals. The sheet tests must set these in SetUp, clear them in TearDown, and reset the sheet variables by hand. Two runs cannot coexist, and a forgotten reset leaks into the next test. I want each sheet to write through a context it is handed: sink, file system and install root. The marker-file step should take its root explicitly. The tests should get a self-contained stage that sets up and tears down on its own.

Today the sheet-run tests build a TApplication with a throwing exit callback. They call OpenSheetStage and CloseSheetStage around each test and point the global sink at their recording sink with SetCurrentSink. Sheets are created with CreateSheetGuarded on a global variable. The sheets have a default constructor, so everything they need comes from globals. That includes DeleteMarkerFile(), which works out the install root from edit boxes bound through BindInstallRootBoxes. The tests also read TSheet::LiveSheets(), a static counter kept by the sheet destructor. Because of all this, SetUp has to null sheetA, sheetB and sheetC, and the binding-case loop nulls sheetA again on every iteration.

The root cause is that a sheet has no way to learn where it is writing except through process-wide state. So I am giving TSheet a constructor that takes a RunContext reference, which must outlive the sheet. The file system, install root and sink travel with the run. In this file, SheetA, SheetB and SheetC take a context and pass it to TestSheet. The nested sequence creates its children through a protected CreateSheet, so they inherit the parent's context. The marker step becomes DeleteMarkerFile(files, root), and ParentSequence reads both from the sheet's Context(). TestSheet re-exports Context and CreateSheet with using-declarations alongside the other protected steps.

I could keep the globals and simply wrap them in a helper. The code already points the other way, though. The path helpers ButtonBase, InstallRootText and BindInstallRootBoxes are tied to form widgets and disappear from the header. Keeping a global sink would still force every test to remember to unset it. A SheetStage object owned by the fixture covers all of it. It holds the app, a switchable sink with Use, a real fileSink, the root and an onStep hook, and Create(variable) replaces CreateSheetGuarded. Its lifetime is the fixture's, so TearDown can go entirely. The button-sheet and sheets tests move to the same stage, and the installer entry point takes the run's pieces as one argument instead of relying on chdir and a global sink.

The static LiveSheets counter goes away. In its place each test counts its own non-null sheet variables, relying on the framework clearing a sheet's variable when the sheet is released. The sink's liveAtWrite snapshot uses the same local count. LiveSheets is declared ahead of TestSink and defined after the sheet pointers, because the sink sits above those pointers in the file.

There are edge cases to check. I am dropping the manual nulling in SetUp and in the binding loop. That is only sound if a failed load leaves the variable null, and the EXPECT_EQ(sheetA, nullptr) in that loop already asserts it. The stage's teardown also has to release any sheet still alive and clear its variable. ErrorInAChildSheetIsContainedThere ends with sheetB alive on purpose, and the next test must not see it. I still need to confirm that SheetStage's destruction does this. For the marker test, stage.root has to resolve to the same txt folder under the temp directory that the cases prepare.

The existing expectations should pin the behaviour unchanged: the exact write paths and their order, error captions and texts, exit codes, and the progress count. The live-sheet assertions should still read 0 after the pump in the nested case and 1 in the contained-error case. The marker test should keep its per-case existence checks, now run against the disk and root it passes in explicitly.